Parts of the code base drift from the project's formatting rules. In this file, the escaping loop in Maskieren packs several if/else branches onto single lines. The error message in KontoSpeichern is wrapped unevenly. Some test files list includes out of alphabetical order. Bring everything back in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

Maskieren walks the string and escapes backslash, carriage return and newline. Each branch sits on the same line as its condition. That is not how the formatter lays out unbraced if/else bodies, so I put each body on its own indented line. The logic and branch order stay exactly the same. In KontoSpeichern, the thrown EKonto message breaks after the "' gespeichert werden: " literal at a point the formatter would choose differently. I rewrap it so that "' gespeichert werden: " and e.Meldung() share the second line. The text itself does not change.

I am not adding braces or otherwise restructuring, because the goal is purely to match formatter output. Hand edits beyond that would just be reverted. The related test files need their includes sorted, which moves testhilfe/qt/dialogtesthilfe.h into alphabetical position. No new tests are needed. Existing tests for escaping and the save error path should pass unchanged, and a clean run of the formatter check confirms the rest.